The base file helpers add their own "cannot read <path>" or "cannot write <path>" prefix to every error. Callers that already wrap errors with context describing the step then print the path twice or say it awkwardly. Meanwhile the render library keeps its own read and in-place write helpers next to the base ones. I want the base helpers to throw only the system's message, such as "No such file or directory", and leave naming the step to the caller. I want a non-atomic write and a UTF-8-checked read offered alongside, so the duplicate helpers can go away.

Right now read_file wraps its whole body in a try block and rethrows with context("cannot read " + path). write_file_atomic does the same with "cannot write " + path after unlinking the temporary. So every failure has two links, and display() gives "cannot read <dir>/missing: No such file or directory". The render code is probably using its own read_file and write_file_in_place from a separate files header because it doesn't want that prefix, and callers like save_snapshot_index already add context such as "saving the copy's index". My fix is to drop the prefix in the base helpers rather than have callers strip it. I'll keep the cleanup in write_file_atomic, but it should rethrow the same error unchanged. The os_error values pass through untouched.

Next I'll add a write_file that opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, writes with write_all, and checks close. I'll also add read_utf8_file, which reads with read_file and throws "stream did not contain valid UTF-8" when is_valid_utf8 fails. Then I'll switch the render callers (snapshot index, extension install and version lookup) to base::read_file and base::write_file. The tests that used testing::read_file switch to base::read_file. In the build pipeline the page writes go to write_file instead of write_file_atomic, because per-page atomicity isn't needed there. Any remaining users of the render files header and of the old message text still need a check.

The tests should pin the exact display text with no path in it. That covers a missing file, a directory ("Is a directory"), atomic and plain writes into a nonexistent directory, and the UTF-8 rejection. A small error_of lambda keeps those cases compact. The test should also show that rewriting the same file with valid text reads back. The failed-atomic-write test should now expect only "Is a directory", while still checking that no temporary is left behind and the old contents survive.